The run writes the same fixed set of session and listing files into the current folder for every input: the run log, the MFD message log, the configuration summary, two field-line listings and three ray-path listings. Today each name is typed out separately where the file is written, and again in a list the main driver uses to check whether an input would be overwritten by the run. If a name is ever changed in one place and not the others, that check quietly stops covering the file. The names should be defined once and shared, with every file name and message staying exactly as it is now.

In the main driver, a file-local table, kSessionFiles, lists the eight names the run writes in the current folder. The code next to it works out whether the first file the run would write for an input is the input itself, and it probably relies on that table. The same names also appear as literals elsewhere. The driver opens "MFD_MESSAGE.LOG" and "ZYR_INVERSION.LOG", and it stats "ZYR_INVERSION.LOG" in input_that_is_the_run_log. The ray writer opens "fHRI_RAY.DAT". The field-line writer builds "FIELD_LINE_" + j + ".DAT" and picks between the PARALLEL and UNTIPARALLEL ray names. WRITE_CONFIG builds "ZYR_NH_CFG.TXT". Nothing ties these literals to the table, so the overwrite check and the real writers can drift apart without anyone noticing.

I will move the table into a small shared header under common, and give each name its own constant. Each writer then includes that header and opens its file through the constant. A short shared header is a better fit than keeping the table in the driver and exporting it, because the writers already depend on common and not on the driver. I keep the spellings exactly as they are, including the odd "UNTIPARALLEL", because output names are something users see. The field-line listings become a two-element array indexed by j - 1, since j runs from 1 to 2. The config summary still joins the folder and the name with "/", or uses the bare name when the folder query failed. The straight-ray failure message is now built from the constant, and its text stays the same.

The error lines in the driver that name MFD_MESSAGE.LOG and ZYR_INVERSION.LOG are fixed wording. They can stay literal for now, although they would need touching if a name ever changed. The order and contents of the shared table must match the old one, in case anything depends on its position.

Tests should check that a normal run still produces all eight files under their current names. They should also check that an input that is, or links to, one of these names, including the run log, is still refused before anything is replaced.